The terminal window has no way to keep a running record of a session. A user who leaves the port open overnight, perhaps with an adapter that drops out and comes back, can only save the capture by hand afterwards. Nothing on disk records what was sent and received, when it happened, or when the device was lost and reopened. The receive area also cannot show when data arrived. The user wants two things. The first is to log a session to a file, raw or as timestamped text, from the context menu. The second is to turn on arrival stamps in the receive area.

Right now the terminal dialog's context menu offers port devices and the reopen-when-back toggle. The dialog tracks the lost device in m_strLostDevice so it can reopen it. It has nothing that writes traffic to a file as it flows, and the receive area shows bytes with no arrival time. The other tests expect several things. Choosing the menu item brings up a file chooser where the user picks raw or text. The chosen path is written to the profile under [Log] Path. A visible indicator with an accessible name appears while logging runs. The item then reads as a stop entry that names the file. A file that cannot be opened gives a message and leaves the indicator hidden. Device-lost and reopened events go into the log along with RX and TX lines.

I'll put the logging itself in a separate session-log class owned through a unique_ptr. The dialog only starts it, stops it and feeds it. The end-to-end test needs a public StartLog(path, format) that reports success and a StopLog, so a run can log without going through the chooser. A SessionLog() accessor goes with them. A private SetUpSessionLog wires things up and AddLogMenuItems fills the menu. OnLogFailed handles the message and hides the indicator. LogPortText builds the port description the log uses, something like "Com1 (/dev/ttyUSB0) 115200,N,8,1". WriteSettingNow writes the chosen path to the profile at once instead of at close. The arrival stamps get their own receive-stamps member and a boolean toggle, so they stay independent of the log.

There are some edge cases. A path in a missing folder has to fail cleanly. With a send protocol, the log should show the bytes that actually went over the line, such as stuffed frames or break preambles, not the text the user typed. During unattended replugs the log has to survive each loss and reopen. A benchmark with a FIFO whose reader is stalled suggests writes must not block the window. The tests should pin the profile entry, the indicator, the exact log lines, and the count of lost/reopened entries across replugs.